When a table is picked from the table list, a failed open and a refused open look the same: both come back as just "false". The table-list path needs to tell them apart. It should drop the query result's carry-over state when the open actually went through or the server failed. It should leave that state alone when the unsaved edits could not be saved and the old page stays.

Today openTable returns a bool. It returns false in two quite different cases. In the first, the table name is empty or settleChanges refuses, so nothing is touched and the old table stays current. In the second, CurrentTable has already been switched, count_Khzl1_Data has run, and the server failed to open the table. A caller that has to reset saver state, as the table-list choice does through Init_save, cannot tell these apart from a bool. A second bool or an out-parameter would be clumsy. A three-valued result (Opened, Stayed, Failed) says exactly what happened.

tableOpened is still emitted only on Opened. Open_Khzl_Data keeps its bool by comparing against Opened. The existing callers and tests that used the result as a bool must now compare explicitly. A small helper on the test desk will keep most of them readable. The failure test should now pin down that an unknown table gives Failed and not Stayed. The unsaved-edits test should only count the open as having moved when the result is Opened.